Saving a file whose name is already close to its folder's name limit fails. The temporary file is named after the target with a suffix added, so that name can be longer than the folder allows. Any name the folder accepts should save. Separately, an export that writes several related files, such as a page and its images, should replace them together. Readers should never see new files mixed with old ones, and a cancelled export should leave the folder exactly as it was.

Today Open builds the temporary's path as m_target plus ".tmp" and the mkstemp pattern. For a name within that many bytes of the folder's limit, mkstemp fails, and such a file can never be saved. I'll get the folder's limit from pathconf, falling back to NAME_MAX, and cut the name short only when it has no room for the mark. The cut must land before a UTF-8 character, never inside one. RemoveLeftovers and IsTemporaryOf have to match on that same shortened stem, or a killed save of a long name is never cleaned up. The test should cover lengths on both sides of the limit: every temporary must fit, and a planted left-over must vanish after the next save.

For saving several files as one step, I'll have Commit check whether an AtomicFileSet scope is alive on the committing thread. If one is, Commit flushes, syncs and closes the file, then hands the temporary to the set instead of renaming. That is why WriteOverTarget becomes static and takes the source descriptor and the target. A new static Place holds the rename or write-over, the folder sync and the left-over cleanup, so the set can run it later. CanStillReplace checks again that the target has not turned into something that is not replaced. The set is a friend class. Its test should show old files kept until every new one is ready, and an uncommitted set leaving the folder unchanged.